The SMTP client tests against a real aiosmtpd server each carry their own copy of everything: starting the Python server process, generating a certificate, waiting for mail files on disk, and setting up the client. Five near-identical tests differ only in a few settings. Checks also drift between them: only one test confirms the password never shows in the transcript, and only one checks the TLS handshake lines. I want these tests to share the project's common server helper and to become one table of server and client settings. Every case should get the same checks, and adding a case should take one line.

Today this file defines its own `RealServer`. It forks `/usr/bin/python3` on `scripts/smtp-server.py`, reads a `READY <port>` line from a pipe, and kills the child with SIGTERM on destruction. It finds each received message by polling for a `message-N.env` file in 20 ms steps and then reading the matching `.eml` file. The fixture also builds a per-test temp directory and shells out to `openssl req` for a certificate when TLS is wanted. On top of that sit five `TEST_F`s that configure the client almost identically and then assert slightly different things. The body lines are written out twice, in `ConfigureClient` and again in `ExpectDelivered`.

The other test files are moving to shared helpers under `support/`, such as process, qvnmd, wait and test_files. This one should follow. I'll use a shared `SmtpServer` taking `SmtpOptions` (a `tls` flag and an `auth` string). It exposes `Port()`, `Count()` and `Messages()`, which return `ReceivedMessage` values with `from`, `to` and `content`. With that, the fork, pipe, certificate and file-polling code all leave this file, and the wait goes through `WaitUntil` on `server.Count() >= 1`. I'm relying on that helper to own the process and the certificate. I still need to check that it starts and stops aiosmtpd the same way.

Rather than keep five hand-written tests on shared helpers, I'll make it a value-parameterized suite. A `Case` struct records the name, whether implicit TLS is used on both ends, the client's auth type, its password, whether the sender is set only after Open, and the code Open should answer. A non-none auth makes the server require `client01:s3cret`. The six rows are Plain, ImplicitTls, AuthLogin, AuthPlainOverTls, and one wrong-password row each for LOGIN and PLAIN. The old refusal test looped over both types against one server. Splitting it gives each type its own named result and its own server. A `PrintTo` and a name generator keep the output readable.

A few things need care. The `from_after_open` row clears `FromName` before Open and restores it before Mail, the way the gateway does. For the refusal rows, Open must return 535 with a message starting "535 ", and Quit must still succeed. I'll also check that `server.Count()` is zero, which the old code never asserted. The `TSslContext` is now a local, and it must be declared before the client so it outlives it; before, a fixture member did that job. The body becomes one file-level `kBody` shared by the data callback and `Intended`, so the expected content can't drift from what is sent. The server may still drop the final CR LF, so both forms are accepted.

The other checks now apply to every case where they make sense. The test compares envelope sender and recipients through the structured fields instead of one newline-joined string. The encoded From and Subject headers must appear. `ESmtpSupported()` must hold whenever auth is used and the letter is delivered. No transcript line may contain the base64 form of the password, in any delivered case. Every TLS case must show the handshake line, the TLSv1.3 cipher line and a 220 greeting first. That means the PLAIN-over-TLS case now gets the handshake check it lacked.

The file drops its POSIX and filesystem includes and picks up `support/smtp_server.h` and `support/wait.h`. The build probably needs the test target linked against the support library, and `QVN_SOURCE_DIR` may no longer be needed here. Together these cases pin down delivery over plain text and TLS, LOGIN and PLAIN authentication, the late-sender path, and the refusal path with nothing delivered.